Opening a file that may not exist currently takes a separate existence check, then an open, then a size query. That is three trips to the file system for one job, and the name can change between them. There is also no way to read, write or cut at a given offset without moving the shared position first. I want one call that opens a file FileExists would accept, gives nothing when it is missing, and reports its length. I want positioned read, write and truncate. Tests should be able to make any file call fail as a full disk or a bad device would.

Today File::open on POSIX opens with O_NONBLOCK so a pipe cannot hang it. It then runs fstat and rejects anything that is not a regular file. Finally it clears O_NONBLOCK again with a pair of fcntl calls. Writes and truncation go through checkWritable, which calls fcntl(F_GETFL) on every use and throws AccessDenied when the descriptor is O_RDONLY. A caller that wants "open it if it is there" has to call FileExists first and then call open, and open can still throw for a missing name. Getting the size costs one more fstat. The only way to reach an offset is seek followed by read or write.

I'll move the open-and-check part into a helper, openRegular, that both File::open and the new openExisting share. It returns -1 with the errno. When the open itself succeeded it also fills st, so st.st_mode being nonzero tells the caller "opened, but not a regular file". File::open keeps its old reporting in that case: a plain fail, not failOn with the name. I'm dropping the step that clears O_NONBLOCK, because the flag has no effect on regular files and clearing it costs two syscalls. For the same reason, the mode the file was opened in becomes a writable_ member, and checkWritable takes that value instead of asking the kernel. The constructor, move constructor and move assignment all have to carry writable_, and a moved-from file must end up not writable. The Windows side needs the matching constructor and members.

openExisting has to agree with FileExists. It returns nullopt for an empty name and for a path that opened but is not a regular file, such as a folder. It also returns nullopt for ENOENT, ENOTDIR (a name that runs through a file as if it were a folder), ENAMETOOLONG and ELOOP. Every other errno, such as EACCES or EMFILE, still throws, because quietly treating those as "missing" would hide real failures. The size comes from the fstat the helper has already done, so there is no extra query.

readAt and writeAt loop over pread and pwrite, retrying on EINTR. They throw NegativeSeek for a negative position and add the bytes done so far to the offset. readAt stops on 0 and returns a short count at the end of the file. writeAt follows the contract of write: it throws only if nothing was written, otherwise it returns the partial count. truncateAt checks that the file is writable, rejects a negative size, and calls ftruncate with the given size. Whether the position is defined afterwards is left out of the contract on purpose, since Windows moves it.

For fault injection, open, openExisting, size, read, readAt, write, writeAt, truncate and truncateAt each first run detail::CheckFileCall with their FileCall kind. That happens before anything touches the descriptor. size is covered as well, and truncate and truncateAt both report as FileCall::Truncate. The hook itself and SetFileCallHook probably live in a separate source file behind file_calls.h, and that still needs wiring into the build.

The tests need to pin several things down. Every name that FileExists rejects must make openExisting give nothing, and that includes a path through a file and the empty string. Opening a real file must report its size. Positioned reads must come back short at the end and empty past it. A write past the end must leave zeros in the gap, and truncateAt must set the exact length. On a reader, writeAt and truncateAt must fail with code 5, and a negative read position must fail with 131. Installed faults must fail exactly the calls they target and must nest when hooks are stacked.